In the recipients (destinatários) window, some column headers get clipped. This happens most when a column is the sorted one, because its title is then drawn in bold. Short columns get fixed widths that are narrower than their titles, so users see truncated headings. Every column should start wide enough to show its full title, including when it is bold. The window's default size should still fit the table comfortably.

Right now the constructor sets each column of dbgDestinatarios from a fixed array of pixel widths, with entries as small as 40 and 45. Nothing checks those numbers against the header text that DestinatariosModel returns. Because installTitleSort bolds the sorted column's title, a label that barely fits in the normal font overflows once it turns bold. The numbers were probably tuned by eye for one font and scale, so they also break under other fonts or DPI settings.

Instead of raising the hardcoded numbers again, I'll measure each title with the header's font made bold, add some padding for margins and the sort indicator, and use the larger of that and the preferred width. That holds up under any font and keeps the preferred widths as the minimum. I'm not using resizeColumnsToContents, because it would size columns to the data as well, and that's not what I want. The last section still stretches, so the final column can grow. The widened short columns add width, so I'll trim the wide second column a little and enlarge the default window from 960 to 1010 so nothing starts behind a horizontal scrollbar. The padding of 24 is a guess; I'd like a test that checks each column's width is at least the bold title's horizontalAdvance.